When a run writes both its result file and a JSON report, the two are put in place one after the other. If the second write fails, the first target has already been replaced, and the run ends with a mismatched output and report. The errors also give no cause: "File open failed" or "Writing the result file failed" never says whether the directory is missing, the path is a folder, or the disk is full. I want two things. A failed report must leave the earlier output untouched, with no stray temporaries left behind. Every write failure message should carry the system's reason.

Right now `write_text_file_atomically` does its whole job in one call. A named descriptor is flushed and written directly. A directory is refused. A device or FIFO is written in place. Anything else goes to a `mkstemp` temporary beside the target, where it gets its mode (and owner where possible), is written and closed, and is then renamed over the target. Only the temporary path runs under an `InterruptionGuard`. The caller gets only a `WriteStatus`. Because the caller can only write one complete file at a time, it cannot hold back the output until it knows the report will also make it. Each call replaces its target before the next call starts.

The remedy is to split the operation into prepare and commit. Preparing does all the risky work: it opens, writes and closes the temporary. Committing is then only a rename for regular files. A `PendingTextFile` prepares in its constructor, reports through `prepared()`, and replaces the target in `commit()`. If it is destroyed without committing, it unlinks its temporary. The driver prepares the report, then prepares the output, then commits the report, then commits the output. Reordering the existing whole-file calls would not help, because a late failure would still leave one file replaced. With preparation up front, only a rename or a descriptor or in-place write can fail after anything has been replaced. `write_text_file_atomically` stays as prepare followed by commit, so callers like `write_side_file` keep their behaviour.

Interruption signals now have to stay blocked from preparation until destruction, not just across one function. I pull the signal set out into `interruption_signals()` so `InterruptionGuard` and the new object share it. The constructor blocks the set and keeps the previous mask, and the destructor restores it. Two pending files are created and destroyed in stack order, so the inner one restores a mask that is still blocked, and the outer one restores the original. The commit is guarded by `done_`, so a second call only reports the earlier outcome.

Descriptor and in-place targets cannot be written ahead of time without changing them. For those, preparation only classifies the target and keeps the text, and `commit()` does the write. For a replaced file, the text is cleared once the temporary holds it. This means a device like /dev/full looks prepared and fails only at commit. That is accepted, and the test states it.

Reporting the cause means errno has to survive to the message. I record an `error_` at each failure point and have `prepared()` put it back in errno. A directory target is given EISDIR explicitly, since stat succeeds and no call fails. `write_all` returning zero bytes leaves errno unset, so I set EIO there. `write_in_place` must not let `close` overwrite the errno from the write. The destructor keeps errno across its own unlink and sigprocmask. `output_path_writable` also sets EISDIR for folders. `write_failure_cause()` turns errno into `strerror` text, and the driver, the side-file writer and the pre-run writability checks append it in parentheses. The driver's same-file checks move into a shared clash check over the run's files, which probably needs a look to confirm it still covers input against output.

The tests should pin down three things. With an existing a.txt, preparing new content for a.txt and a new b.txt must leave a.txt's old content in place until commit. Committing only a must leave the directory with just a.txt, which shows the uncommitted b left no temporary. A missing parent directory should give "No such file or directory", a directory target "Is a directory", and /dev/full should prepare fine but fail at commit with "No space left on device".